When the page view is in fit-to-width or fit-to-page mode and it refits (for example after a resize), the zoom-changed notification goes out twice. During the first one the view briefly reports no fit mode at all. Anything that listens for zoom changes and reads the fit mode, such as a zoom display or fit toggle, can see a wrong state or do its work twice. A refit should announce the new zoom exactly once, with the fit mode still in place, and keep the same spot in the document at the top.

Today applyFit reaches the zoom through the public setZoom. setZoom first sets fit_ to Fit::None, because a user picking a zoom by hand should leave fit mode. To undo that, applyFit saves fit_ and restores it after the call, then emits zoomChanged a second time. So every refit emits twice, and the first emission happens while fit_ is None. The save-and-restore is a workaround for setZoom doing two jobs: leaving fit mode and actually changing the zoom.

I'll split those jobs. setZoom keeps its meaning: clear fit_, then zoom. A private zoomTo does only the zoom work. It records the relative position at the top as value over stride, clamps to kMinZoom and kMaxZoom, updates the scroll bars, scrolls back to the same relative spot and emits zoomChanged once. applyFit then calls zoomTo directly and drops its temporary copy of zoom_. Separately, showPage and the zoom path both set the scroll bar while jumping_ is set, cap the value at the int maximum, and then update the viewport. I'll fold that into one private scrollTo so the guard and the cap live in one place. Both helpers need declarations in the header's private section.

Clamping still applies to fitted zooms, so a very narrow or wide viewport still stays in range. A test should set a fit mode, resize the view, and check three things: zoomChanged fires once, and the fit mode reads as the chosen fit both during and after the signal. It should also check that showPage still lands on the right page and that setZoom still leaves fit mode.